The phone book window has to be given its entry dialog and all of its callbacks when it is constructed, which makes the order in which the app's windows are created rigid. It should be possible to create it first and connect it to the rest afterwards, with unchanged behaviour.

Today Tfagenda's constructor takes the file system, path, locale, message boxes, a Tfinserir reference, settings and a filled Tfagenda::Links all at once. The entry dialog and the callbacks (send_modem_command, modem_ready, toggle_main_window) are therefore fixed at construction time, so whatever owns them has to exist first. That probably fights with windows that need to reference one another. Other windows are also moving work out of their constructors: Tlistcham now keeps its load status in loaded_ instead of showing an error box while it is being built.

I'll reduce the constructor to files, path, locale, boxes and settings, carry the entry dialog in Links as entry_dialog (a pointer), and add a Link(links) step that is called after construction. A pointer means it can be null before Link runs. Code that opens the entry dialog or calls a callback probably needs a look to make sure nothing uses them that early. The test fixture must set links.entry_dialog to finserir_.get() and call Link right after make_unique. The existing phone book tests should still pass unchanged, which pins down that linking after construction keeps modem commands, panel visibility and toggles working as before.